The fake device's worker returns to its loop as soon as a callback comes back, so a close or reopen from inside a callback always finds the worker nearly finished. Real devices keep working after a callback. The fake should do the same, so tests cover a worker that is still busy.

Today the plain worker loop of TlegacyInstrument takes the pending WorkerAction with exchange(0) and switches on it. It calls CallNotify, sends the record on channel 0, or writes "worker line". It then goes straight to Pause(TurnMs) and checks Terminated again. Nothing happens between the callback's return and the next Terminated check, so the overlap a host would meet with hardware never arises. I will keep the exchanged value in a local so the switch still uses it. Then, when the value is nonzero, I will sleep for 300 ms with std::this_thread::sleep_for. I do not reuse Pause, because that probably wakes on Terminated, and the point is device work that ignores it. Idle turns stay unchanged. Any nonzero action, even one the switch does not handle, now costs the delay. The chrono and thread includes still need a check.

The header comment for the 72–74 writes should mention the 300 ms. The other test driver gets the same step rest, so both plug-ins behave alike. Host tests that assumed the callback's worker had already ended must now wait for it to end instead. They should check that a close from inside the callback still frees the port, and that the worker then exits within a bounded time. Cases where two instruments act need their wait conditions rechecked, since the callbacks now come at different times.